The channel data document reports failures in two incompatible shapes. Reading, opening and saving give only an ok flag with a message, while unpacking returns a bare integer code that the caller must turn into text itself. A caller therefore cannot tell a missing file from a truncated one, a corrupt backup from a memory shortage, or a read-only document from a failed write, except by comparing message strings. Every document operation should report the same kind of result, carrying a distinguishable cause alongside the user-facing message, without changing the messages users see today.

Right now `read` passes through the `FileResult` from `openChannelDataFile` and records `path_` on success. `unpack` returns the raw int from `unpackBackup` and only keeps the losses and clears `dirty_` when it equals `kUnpackOk`. `open` then rebuilds a `FileResult` from that int through `unpackResultText`. `saveAs` builds its own failures: a read-only refusal listing the joined reasons, and "Data is unavailable!" when packing fails. Every failure ends up as a bool plus a string, so the cause is gone by the time a caller sees it.

The file layer and the backup code are moving to `Status` and to scoped `UnpackResult`/`PackResult` enums, and `unpackStatus` now maps unpack codes to a cause and message. I want the document to return `Status` from `read`, `unpack`, `open`, `save` and `saveAs`. I prefer this to adding an error field to `FileResult`, because the file functions already hand back `Status` and I can pass them through untouched. `open` becomes a short chain: return the read status if it failed, otherwise return whatever `unpack` gives. That keeps NotFound or Truncated from the file layer intact, and keeps Corrupt, Truncated or NoMemory from unpacking.

In `saveAs` a read-only document maps to `Error::ReadOnly` with the same sentence as today. A pack failure keeps "Data is unavailable!" but reports `NoMemory` when packing ran out of memory and `Failed` otherwise, which covers compression failure. A failed write is returned as is, and `path_` and `dirty_` stay untouched. On success it returns an empty `Status`. `unpack` still touches `losses_` and `dirty_` only on `UnpackResult::Ok`.

The header declarations need the new return types. Any UI code reading `.ok` or `.message` as fields, or calling `unpackResultText`, probably needs a look and updating. Tests should check that opening a missing file gives NotFound with "File open failed!". They should check that a bad blob gives Corrupt with "Invalid Backup Data". They should also check that saving a read-only document gives ReadOnly and leaves the path unchanged.